The terminal can connect to the PC link, but it cannot receive master data such as items, vendors, customers and parts from the PC. Frames that carry master rows go nowhere, so the handheld's local tables never get refreshed. The main form should own a download that fills the local database from those frames and shows progress on the download screen.

Today the main form builds Database1 and MyLink, and registers them through SetDatabase1 and SetLink when it starts. On destruction it clears them again, but only when start_ is Running. Nothing on the form is able to take incoming master frames and write them into the database. I'll add a MasterDownload member, constructed over Database1 in the same way as MyLink. FormCreate registers it with SetDownload right after SetLink, and the destructor clears it between SetLink(nullptr) and SetDatabase1(nullptr), so it is gone before the database. To hand it frames, I give MyLink a download handler lambda that calls MyDownload.HandleFrame. That keeps PcLink unaware of how masters are stored, which I prefer over putting the download logic inside the link itself.

The member is declared after MyLink in the header, so the construction order is still right, and both hold Database1 by reference. The download screen also has to be registered at startup, so main() needs to call RegisterLinkScreens. Tests should pin down two things: a started terminal requests the right tables for store mode versus meat mode, and a master replaces its table only at the end frame, with progress reported along the way.